Joining loose pieces into chains must give the same chains, in the same order, however the search for neighbouring pieces is done. At a fork, the piece that comes first in the input should still win. A near miss just outside the join tolerance must still stay unjoined. Nothing pins this down today, so a faster search could quietly change results.

Today joinPieces probably grows a chain by scanning the unused pieces in input order and taking the first one whose end lies within the join tolerance, turning it round if needed. The existing tests cover order and direction but not a fork, where two pieces could both continue a chain. I am moving the nearby-piece lookups onto a uniform grid of grown boxes, because loop removal otherwise compares every piece with every other. I also expect chain joining to use the grid, though that still needs a look. Cells are visited in grid order and the large boxes come last, so the candidates would come out in cell order, not input order. That is why BoxGrid::near sorts the indices it returns, and why I want a test that fails if the input order stops deciding the winner.

The test puts a, b and c at a fork at (0,0) and feeds them in the order a, n, c, b. The first chain must be a followed by c turned round, ending at (0,1). b must be left for its own chain, starting at (0,0). The piece n ends 2e-6 short of a's start and should stay a separate chain starting at (-2,0). That guards against the grid's margin loosening the join tolerance. The test also pins that chains come out ordered by their first unused piece.